The IDE hint window measures and draws its text in whatever font the widget happens to have, not in the tooltip font. While an IDE window is active, it also ignores the environment font size. Hints can therefore come out at the wrong size or be cut off. A property row's hint also cannot show that row's bold or italic style. Hints should use the tooltip font at the environment size and size their rectangle to match.

Right now `CalcHintRect` takes the widget's own `fontMetrics()`, and `ActivateHint` never sets a font. The rectangle and the painted text therefore both follow the inherited widget font rather than `QToolTip::font()`. That font is also unaffected by the environment font size kept in `TIDEThemeMetrics::Font::StoredSize()`. I will add a single place that decides the hint font: start from the tooltip font and, when `QApplication::activeWindow()` is non-null, set its point size to the stored size. Otherwise I leave it as the tooltip default. The place is a virtual `HintFont()` on `TIDEHintWindow`. `CalcHintRect` measures with `QFontMetrics(HintFont())`, and `ActivateHint` calls `setFont(HintFont())` before computing the rect, so measurement and painting agree.

I make it virtual, rather than letting callers set a font on the widget, because the property hint window needs to extend it. It layers bold, italic, underline and strike-out from the row's font style on top of the base font. A subclass override keeps that single source of truth. Including the branding header is probably needed for the theme metrics. The existing hint-rect test compared against `fontMetrics()`, which would no longer match. It should compare against `QFontMetrics(hint.HintFont())` and still check the eight-pixel margin.